The database tests cover opening and upgrading the schema in-process, but nothing checks what the shipped program does when its data folder is unusable. Two cases matter: the database path holds a plain text file, or the data folder cannot be created at all. In both, the real program should show one critical "Cannot open database" message and end with status 1, not crash or hang, and it must leave the existing file untouched. I'd also like the schema test file tidied, with fewer one-line helpers and closely related checks merged, so it reads more directly.

Today the schema tests call Database::open and Database::ensureSchema directly. unusableFilesLeftUntouched already checks that open fails on a bad file, that no default connection is left behind, and that the bytes are unchanged. All of that stays inside the test process, though. It says nothing about what the built program does with that failure: which message box it raises, whether it exits cleanly, and with which status. That path runs through the program's startup, and an in-process test cannot reach it. So I want a test that starts the real binary and watches it end.

The test support already has ChildProgram. It gives the child its own home and XDG folders, runs it offscreen, and logs message boxes to a file. I'll use it with two data rows. In the first, a text file sits where the database should be. In the second, a regular file named "blocker" stands in the home, and XDG_DATA_HOME points to a folder beneath it, so the data folder can never be created. In both rows I write the same short text into the file and keep it open, so afterwards I can seek back and compare the bytes. I need to check that setEnv updates the environment that databasePath reads. If it does, the expected message names the path under the blocker in the second row. The tracking, download and tile URLs all go to a loopback port where nothing listens, so the child never reaches the network while it starts up.

The assertions should be strict. The process must finish within the wait, with a normal exit and exit code 1. The box log must hold exactly one line, the Critical "Cannot open database" message with its full text and the Cancel button, and the file must still hold the text that was written. A crash would give a different exit status, and a hang would fail the wait, so both cases are caught. I compare the whole box line rather than a substring, because the wording is what users see.

For the tidy-up, schemaOf only wraps SchemaFixture::dump(path, false), so I'll call dump directly. counter is only used by the test class, so it becomes a static member there. crashChild is only reached from main when VELMARO_CRASH_DB is set, so its body moves into that branch, and the anonymous namespace goes away. The child mode still opens the file, runs ensureSchema, calls std::_Exit(3) at statement VELMARO_CRASH_AT, and otherwise returns 2, so the crash tests see the same behaviour.

A few checks can be merged without losing meaning. In the upgrade test, the title and text of each box become one comparison, as in the fresh-file test. The prefs row count and the dates of race 2 become one query, with the expected result "1 1302905280-1303509600". A few blank lines inside test bodies go as well.

Alongside this, the other test files are tidied in the same spirit, and ChildProgram sets its XDG folders from a table. I still need to confirm that ChildProgram offers everything the new test uses: setting an environment variable, finding the build's program by name, reading the box log lines, and reaching the process.